The run-from-the-controls test shows, through the info file, that a histogram window change made while a run is going is held back. It never checks that the next run actually uses that change. A regression where the held size is dropped or applied too late would still pass. The test should confirm that the held window reaches the TDC when the next run starts. The long comments on this and neighbouring tests should also be cut down to what they still need to say.

In runFromTheControls the first run loses events and writes an info file. Its histograms' window is compared in compact JSON form, which shows the change was held rather than applied mid-run. Then the test clears warnings, calls set_auto_exposure(nullptr) and clicks bu_start for the next run. It only checks that the warnings list is a single empty string before the disconnect path. Nothing looks at what the TDC holds as histogram parameters once that second run starts, so "held" is proven but "handed over at the next start" is not.

I'll assert tdc->get_histo_params()->size is 3000.0 right after the click. That is before the singleShot plays the sample exposure and before slot_init_deinit(false), because the handover belongs to the start itself, not to a later exposure. The value should be the size the test set while the first run was active. I need to confirm that 3000 is that value earlier in the function. It must also differ from whatever the first run used, or the check proves nothing. Reading the second run's info file instead isn't a good fit. That run gets cut by the disconnect, and what the file records is a step removed from what the device was actually given. Querying the TDC object directly is the plainest evidence.

I'll also trim the comments. The storedParameters one shrinks to what the files and the autorun checkbox show. nonsenseSettingsRefused keeps "refused before anything starts, the field marked". runFromTheControls now mentions the next run taking the held window. The info-file comment just says the device is read at the run's start and the window has the change held. No test behaviour changes apart from the new comparison.